In the scan dialog, the list of found devices opens narrower than its content. Columns such as Type, Version and Serial number are cut off or pushed out of view, so the user has to scroll sideways or widen the dialog by hand to read what was found. The list should open wide enough for every column to be read at once, even for the longest device names, version strings and serial numbers. Because column titles and type names are translated, the width should follow the current language and be recomputed whenever the dialog is retranslated.

Today `retranslate()` only sets the header labels of `m_ui.scanFound` and puts no constraint on its width. The tree widget therefore takes whatever width the layout hands it, and the columns holding long text are clipped. That text includes the type names from `DeviceListEntries()` and the strings built by `DeviceVersionText` and `SerialNumberText`. The cleanest place to fix this is `retranslate()` itself, because the header labels and the type texts change with the language, so the required width has to change with them.

I want a minimum width made from the widest text each column can hold, not resizing columns after results come in. Resizing to contents would make the dialog jump during a scan, and it would still start too narrow. So for each column I take a set of worst-case samples. Address uses "199", baud rate uses "115200", and the type column uses every entry from `DeviceListEntries()` run through `PlainText(...).simplified()`, together with the fallback texts for non-identifying, colliding and unknown devices. Version and serial number use their formatters fed the maximum values. Each column's width is the larger of its header text plus `PM_HeaderMargin` on both sides, measured with the header's font, and its widest sample plus the focus frame margin and one pixel on both sides, measured with the view's font. On top of that I add a small fixed slack per column, the frame on both sides, and the scroll bar extent, then pass the total to `setMinimumWidth`. The metrics come from the widget's own `QStyle`, so `<QStyle>` has to be included.

The fallback texts must match, word for word, the strings the scan code actually displays. That still needs a look. If they differ, translators get duplicate strings and the measured width misses the real text. A test should switch the language, call `retranslate()`, and check that the minimum width is at least the sum of the measured column contents, so no column is clipped.